The kernel's device interface and its settings-dialog interface keep default behaviour inside themselves. The device interface even holds state, such as the MIDI-in target, the microphone mode and the controller on/off bits. A real implementation can therefore forget to override something and still compile, with no error and no sign of the gap. Both interfaces should become pure contracts. Code that runs without sound hardware or a real dialog should still get one well-defined silent device set and one silent dialog, and tests should pin down how these behave.

Today IKernelDevices is a concrete class. Most of its methods have empty bodies. StartMidiInput and StopMidiInput write a midiTarget_ member, StartMicInput and StopMicInput write micMode_, and ControllerSwitchOn is defined out of line over a controllerBits_ array. IProgramSettingsDialog works the same way: every method except ShowModal has an empty default, and ApplyDevices returns false. The kernel's silent fallback is a plain `static IKernelDevices devices`, and the test doubles derive from the interfaces themselves. So an interface is also acting as the null object, and a platform implementation that leaves out an override inherits silence without anyone noticing.

I want the interfaces to be pure and the silence to live in separate classes, as it already does for windows with TNullKernelWindows. The device side gets its own null header alongside the split role interfaces: MIDI input, microphone, volumes and device choice. The null dialog goes next to the null windows. The silent fallback, TestDevices and ScriptedDialog then derive from the null classes rather than the bare interfaces. That keeps their partial overrides valid once the bodies become `= 0`. The other route would be to keep defaults in the interface and document them, but that is the exact trap I am removing.

The null devices cannot be entirely empty, because the kernel reads some state back. The MIDI target has to round-trip, with 0 meaning nobody and 15 meaning settings. The microphone mode has to round-trip, and StartMicInput should report success. The controller bits need the same rising-edge logic that currently lives in the kernel source: mask with 0x7F, keep one bit per controller, return true only when a value of 64 or more finds the bit clear, and clear the bit when the value drops below 64. The volumes follow a split. SetMidiVolume only sends and stores nothing, while StoreMidiVolume records the value and marks the MIDI volume active. The wave volume is kept. Asking for the pitch of a microphone buffer should return 0 and zero both the cents and the frequency it writes out. Changing the MIDI in or out device simply succeeds.

The edge cases worth pinning down are all in the controller bits. A second value of 64 or more without a drop must not fire again. Different controllers must keep separate state. The top bit of the controller number must be ignored, so 64+128 acts as controller 64: after it was cleared by a value of 63, it fires again.

The tests belong in the file that already checks the null and headless windows, and its opening comment should mention the null devices and dialog. One test drives the null devices through each role interface reference and checks every round-trip above, including a SetMidiVolume that leaves the volume inactive. A second test checks that the null dialog's ShowModal returns 0, meaning cancelled, and that ApplyDevices returns false and leaves both device names untouched.